Several windows each build their design-time pixel-sized fonts with their own small local helper, or inline in the editor's log pane. These copies should be merged into one shared way of getting a family-plus-pixel-height (optionally bold) font, so every form sizes text the same way and later adjustments happen in one spot.

Today the About dialog has a file-local PixelFont(family, pixelHeight, bold). The search, search-log and jump forms each have an identical anonymous-namespace PGothic(pixelHeight) fixed to "ＭＳ Ｐゴシック". The main editor builds the Log1 font inline: it constructs a QFont for "ＭＳ ゴシック" and calls setPixelSize(12). That is five copies of the same idea. Any change to how design pixel sizes map to real fonts would have to be made in each one, and they could drift apart.

I'll move this into one header, ui/designfont.h, with a DesignFont(family, pixelHeight, bold). Judging by the calls, bold should probably default to false. Each file includes it and drops its local copy, and Log1 gets DesignFont("ＭＳ ゴシック", 12). The PGothic call sites in the search, jump and search-log forms will need rewriting to DesignFont with the P-Gothic family spelled out; I still need to check them all. A test should confirm DesignFont returns the requested family, pixel size and bold flag.